The price sheet opened from the product form has no coverage for a retail price edit whose write is refused by the database. That refusal can come from a full disk or from another workstation writing. In that case the user should see exactly one message carrying the database's reason. The sheet row and the product's price list should stay as stored, and the grid should show the stored price again. The sheet's dataset should go back to browsing. Without this, a refused write could leave the grid showing a price that was never saved, or leave the sheet stuck in an edit state.

The price sheet already has a test for a product held by another workstation. In that test a single "Existe outro usuário alterando este registro" message appears, and both PrecoVarejo on the row and LISTA1 on the product stay at 0. A refused write is a different path. It comes back as a database error with a detail, and I expect it to reach the user through whatever splits the error into text and detail. Nothing pins down what the grid and dataset look like after such a refusal. My concern is that the editor's value stays in the model, or that tbPrecos stays out of Browse, so the screen would show a price that is not in the database. I still need to check the sheet's write path to see whether it reverts the cached row on failure or only reports the error.

I want a test that drives the real editing gesture rather than calling a setter. It focuses DbgAlteraListaPrecos, selects the "$ Varejo" cell of product 103's row, opens the editor with F2, replaces the text with "50", and tabs out to commit. The test looks up the row and column from the model (the code in column 0, the header text), so it stays valid if the column order changes. It also records the displayed text beforehand so it can compare afterwards.

For the refusal I use the shared RefusedWrites helper that the other form tests are adopting. It refuses UPDATEs on Estproma with the detail "disco cheio" on the Brixel database. The test needs the Errors header for splitDetail and the RefusedWrites header. The assertions pin down five things: exactly one message, with its detail being "disco cheio"; the row's PrecoVarejo still 0; the product's LISTA1 still 0; the cell showing the original text; and tbPrecos in Browse. The test clears the message list right before the edit so that messages from opening the form do not count.

If the sheet does not cancel the pending edit on failure, the test will fail on the cell text or the dataset state. In that case the sheet code needs a revert on error, and I will add it. One edge case is whether Tab actually commits with this delegate. Guarding against the editor not opening, by checking that the focus moved off the grid, makes that failure readable instead of silent.